In the batch list, the Length, Trimmed Length and Progress cells are right-aligned while the other columns are left-aligned, and the column captions do not follow their cells. Every column should be left-aligned, both its caption and its cells, so the table reads consistently.

Today TBatchListModel::data answers Qt::TextAlignmentRole with Qt::AlignVCenter combined with either AlignRight or AlignLeft. It picks AlignRight when the column is clLength, clTrimmedLength or clProgress, and AlignLeft otherwise. headerData answers only Qt::DisplayRole and returns an empty variant for every other role. So the captions fall back to whatever the header view defaults to, which can differ from the cells. The mismatch comes from that per-column branch in data and from the missing alignment role in headerData.

Since every column now gets the same alignment, I'll keep one constant of AlignLeft | AlignVCenter next to kHeaders. Both data and headerData will return it, which stops the two from drifting apart. That is simpler than keeping the column test with AlignLeft in both branches. The existing early return in headerData for unwanted cases stays in front of the new role check. A test should loop over all five columns and check that the horizontal part of the alignment is AlignLeft for both the header and a cell in row 0.